Without the wisdom file opwis.pln, every run measures its FFT plans. Runs measured separately can then differ in the last bits of their results. Users need a way to get the same FFT plans on every run without first writing wisdom, even if the transforms are slower. The help text should explain this trade-off.

The help text currently says only that, without wisdom from nodrix-wisdom, every run measures its FFT plans, at some seconds per length. It says nothing about the other cost. Measured plans can differ from run to run, so two runs done apart can disagree in the last bits. The text also offers no way to get repeatable output without wisdom. The program is gaining an environment switch, NODRIX_FFT_PLANS=estimate, that plans without measuring. The help must name it because users set it by that name. I am dropping the per-length timing remark to make room and am stating the trade-off plainly: the plans come out the same every time, but the transforms are slower.

The help sits next to the existing NODRIX_THREADS line, so the new variable fits there, and the text stays in the same environment paragraph. The code that reads the variable and chooses the planning mode is probably elsewhere and still needs checking. So does the handling of wisdom when both are present. A test should confirm that two runs with estimate and no wisdom give identical results.